When the program looks for the recovery copy of a file, any trouble on the way is read as "there is no copy". An unreadable or malformed mark, a failed open caused by too many open files or low memory, or a folder that cannot be read all lead it to report nothing, or to fall back to guessing by the name beside the file. A copy whose name begins with a blank is also misread. The lookup should answer "none" only when it truly knows there is none. When it cannot tell, it should point the user at the file itself instead of hiding or guessing.

Today `CopyTheMarkPointsTo` returns a string, and an empty one stands for every kind of failure. It returns empty when `getxattr` fails for any reason, when `sscanf` cannot parse the mark, when the name looks like a path, and when `OpenInFolderOnly` or `fstat` fails. `FindRecoveryCopy` reads empty as "no mark" and goes on to the fallback name beside the file. The fallback's `fstatat` also treats any failure as "no copy". So a run that hits EMFILE, ENOMEM or an unreadable attribute can end up naming a different copy, or none at all, and the user is not told that the answer was never known.

The parsing has its own flaw. The `%llu %llu %llu %n` format lets a blank in the format skip any run of whitespace, so a copy name that begins with blanks loses them. `%llu` also accepts signs and leading whitespace, and it saturates silently on overflow. The mark is written in one exact form: three decimal numbers, each followed by a single blank, then the name as raw bytes. I want to read it back in exactly that form. I'll walk digits by hand, check for overflow before each multiply, require exactly one blank after each number and require a non-empty name. A mark that does not fit is not "no mark"; it is something I cannot interpret. I also drop the reserved NUL byte and pass the full 512-byte buffer with an explicit length. That way a mark too long for the buffer fails with ERANGE, which counts as "cannot tell" rather than being cut short.

Instead of an empty string I'll return a three-way result: found, none, or failed. None covers ENODATA and ENOTSUP on the attribute, a name with a slash or equal to "." or "..", and an entry that is missing, is a symbolic link, or sits on another device. Failed covers everything else. To tell a link from another mount, `OpenInFolderOnly` now has to set errno itself. Before, a device mismatch returned -1 with whatever errno was left over, and a link opened with O_PATH|O_NOFOLLOW was only rejected later by the S_ISREG check. It will now set ELOOP for a link and EXDEV for another device. I'll read the attribute through `fgetxattr` first and fall back to the /proc path only on EBADF, because O_PATH descriptors refuse `fgetxattr`.

When the answer is failed, `FindRecoveryCopy` returns the file's own path (folder joined with name) instead of a guessed copy. The fallback `fstatat` now returns empty only on ENOENT and the file's own path otherwise. `FindRecoveryCopyOf` changes in the same spirit. An unlinked file (`st_nlink == 0`) has no copy beside it. Where the /proc link cannot be read, or reads back truncated or not as an absolute path, it returns the `/proc/self/fd/N` name. Where the folder cannot be opened, it returns the path itself. I'll use `readlink` directly so that truncation is caught by comparing the length against the buffer size. How the callers report these paths still needs a look, to make sure a returned own-path reads sensibly to the user.

The save side elsewhere is moving to a yes/no/cannot-tell answer for its own checks too. Keeping this lookup on the same rule means "cannot tell" is never taken as either answer.

Tests should pin down several cases. A mark whose name starts with a blank must find that copy. A mark with an overflowing number, a missing blank or an empty name must not be taken as none. A mark pointing at a symbolic link, or at a file with another owner or inode, must count as none and use the fallback. An unlinked file must yield no copy. A copy with a foreign owner beside the file must still be ignored.